The day-line decoder has no tests for several awkward inputs: numbers with a leading sign, numbers padded with many leading zeros, very large nine-digit values and lines with more fields than expected. These cases should decode predictably, and tests should lock that behaviour in.

The DecodeDayLine table already covers overflow-sized weekdays, a month of 300 that decodes to the "any" form (0, 300, …) and a malformed weekday line that falls back to the sentinel 0, 13, 32 with empty text. Numeric field parsing is still loose at its edges, and I want rows for each one. "+5,-0,x" should parse as 5 and 0, so explicit signs, including a negative zero, are accepted. "0000000005" should give 5, so a ten-character field made up mostly of zeros is not rejected on length alone. "999999999,3,x" should behave like 300 and decode to the any-month form. "2000,0,5,1,2,x,y" should produce the sentinel, because a comma inside what would be the text makes the line malformed.

If the decoder disagrees with any of these rows, its number-scanning and field-splitting code needs adjusting to match. That code probably sits elsewhere, and I still need to look at it. Each row asserts the full tuple of year, the two decoded values, weekday and text, so a partial parse cannot slip through.